The chat assistant can only talk to the built-in catalogue of model services, and each must have an API key. Authors want to use their own services as well: a model running on their own computer that needs no key, a service that needs extra request headers, or one that takes no tools. Such a service should still answer as a plain chat, and the reply should say so.

Today `run` takes a long list of loose parameters: model name, provider name, base URL, key, model and temperature. `send` builds the endpoint by calling `m_assistant.endpoint` whenever it is set, and refuses to send when the key is empty. That list has no room for whether the key is optional, for extra headers, or for whether tools are offered. I could add three more positional parameters, but the signature is already hard to read. Instead I bundle everything about one send into a `SendTarget` struct, with defaults of a temperature of 0.65 and tools on. That way `send` fills it in one place and `run` receives it as one value. Because `extraHeaders` uses `HttpHeaders`, the header needs the http client include.

There is an edge case in `endpoint`. Tests override it to point at their loopback server, but a custom service must always go to its own base URL, since that is the only place its key should be sent. The comment on `endpoint` needs to say this. Tests should check several things. A keyless local service sends no Authorization header. Extra headers are sent after the program's own headers. A service that takes no tools gets a request without `tools` or `tool_choice`, and its reply's model line carries the no-tools mark. A custom provider ignores the endpoint override.